A stress run can now be set to one of three modes in the options: "Tous les processeurs", "Un cœur à la fois" (optionally loading every thread of the core) and "Charge alternée". The controller's tests do not yet check any of this. They do not check which processors run at which test second, that paused processors are not counted against the reported CPU usage, that per-core runs log the right core lines and name the failing core, or that every worker is running again once the run ends. These need to be pinned down before the modes can be trusted.

In the test, the `tick` helper advances the fake clock by `ms` and credits every worker thread with `ms * percent / 100` of user time before firing the supervision timer. That was fine while every worker always ran. Now the controller pauses workers through `pauseWorker`. If a paused thread still gains CPU time, it stops looking like a pause. So the helper must credit only threads that are not paused.

There is a second wrinkle, noted in the helper: the first tick waits 500 ms of its own. Its wall interval is longer than `ms`, so crediting only `ms` would make the first interval read below 100 %. The controller now averages usage as `AverageUsage(LoadedUserTime, LoadedMs, 1)`, which only counts loaded workers, so that shortfall would show in the final line. I add the 500 ms to the credited time while `TestTime` is still zero. That way a fully busy worker really reads as full.

To see the schedule, I want a small `runningMask` that sets one bit per worker that is not paused. I also want a list of (test second, mask) pairs that records each point where the mask changes. I drive the run with one-second ticks until the test time reaches 2:10, then compare the first few recorded changes with the expected ones.

I could call `ApplyMode` directly instead. But going through `timerEvent` also checks the interplay that matters. Test time is now credited divided by the number of loaded workers, and when none are loaded a pause of up to `PAUSE_MAX_MS` still adds to the test time. So the schedule must come out in real test seconds and not stall while everything is paused.

The topology is four logical processors forming two cores of two threads, given through `Processor` and `Apic`. The expected schedules are:
- All processors: 0xF from the start.
- One core at a time with one-minute cores: 0x1 at 0, 0x4 at 60 and back to 0x1 at 120. The worker is the first thread of each core, because `ApplyMode` breaks out after the first index when `everyThread` is off.
- Every thread: 0x3, 0xC, 0x3.
- Alternating: on at 0, off at 4, on at 6, off at 8, on at 11, off at 17. This is whatever `alternatingRuns` yields on one-second intervals, and the row pins it down.

Only processor 0 gets a clock in the fake. So core 0's line carries ": 4500.0 MHz" and core 1's line ends bare, which checks that `AnnounceCore` leaves the frequency out when it is unknown. It also announces core 0 again after core 1, because it only skips repeats of the same core.

For the per-core rows, I end the run by giving worker 0 exit code 3 and ticking once more. `WorkerEnded` should then add "Erreur sur le cœur 0 (processeurs logiques 0, 1).", since `CoreOf` maps worker 0 to core 0. Filtering the log on "œur" catches both the announcements and that error line in order. For the other rows I stop by the user instead.

Either way the log must contain "Utilisation CPU : 100.0 %". That proves pauses and idle processors never lower the usage. Finally, the mask must be 0xF again, because `StopTest` calls `LoadAll` right after setting the stop flag. Leaving a worker paused after the run would be a real bug.

I restore the previous platform at the end, as the other tests do.